Two mixer benchmarks, effects over a song and many effects, each carry the same block of code for rendering the mixer the way the audio device consumes it. That block renders 300 buffers per iteration in 16-bit stereo output format, times each render in thread CPU time, and reports the longest and mean render plus the buffer length. Because it is copied, any fix or tweak to the measurement must be made twice and the two benchmarks can drift apart. I want both to share one measurement, with the same counters and the same longest-render result they record today.

Right now BM_EffectsOverSong and BM_ManyEffects each build their own output buffer of BUFFER_FRAMES times the output format's nBlockAlign, using t4p::OutputFormat(). In every benchmark iteration each one calls mixer.Render 300 times. Around each call it reads NowMs(true), keeps a running maximum and a running total, and counts buffers. After the loop it sets longest_mix_cpu_ms, mean_mix_cpu_ms, and buffer_ms from BufferMs(). Each then stores the longest value in LongestMixes() under its own key. The two copies match line for line. Only the setup before them and the labels and extra counters after them differ.

The fix is to pull that block into one free function that takes the benchmark::State and the t4p::Mixer by reference, does the render loop, sets the three shared counters, and returns the longest render. Returning the longest matters. BM_EffectsOverSong writes it into LongestMixes()[EFFECTS_OVER_SONG], and BM_ManyEffects keeps `longest` around for later use, so each caller binds the result to a local. I could have folded the LongestMixes() write into the helper by passing the key. I'd rather not, because the key, the label and ManyEffects' extra counters such as load_all_cpu_ms are specific to each benchmark and belong in the caller. The helper should only measure. BM_OggLongestMix also writes to LongestMixes(), but it records a different quantity, so I leave it alone.

I place the helper before the EFFECTS_OVER_SONG constant so both benchmarks can see it. It uses BUFFER_FRAMES, NowMs and BufferMs, which already exist earlier in the file. The comment should say what it measures: 300 buffers per iteration, 16-bit stereo at 44.1 kHz, longest and mean in the thread's processor time, returning the longest.

On edge cases, the mean divides total by buffers. buffers is zero only if the state loop never runs, and that was already true before this change, so behavior is the same. The callers must keep setting their own counters after the helper returns, as ManyEffects does with load_all_cpu_ms. Order doesn't matter much since they are map entries, but keeping it the same avoids surprises. The mixer has to be fully set up before the call, meaning the voice is added and the effects are playing. Both callers already do that in the code before the block.

For checking, running both benchmarks should produce the same counter names as before: longest_mix_cpu_ms, mean_mix_cpu_ms and buffer_ms, plus the per-benchmark extras and labels. The goal-table entries in LongestMixes() for EFFECTS_OVER_SONG and the many-effects key should still be filled. Whatever compares those entries to goals probably needs a quick look to confirm it reads the same slots.